Computing block statistics can fail outright when the system refuses to start another thread, for example under a tight thread limit or resource pressure. The image pass and the standardized-residual histogram each hand work to a second thread, and that launch throws. The statistics should still be computed in that situation, just without the parallel speed-up, instead of aborting the whole computation.

Right now runImagePass splits the image list at `cut` and hands the second half to std::async with std::launch::async. computeBlockStatistics does the same for the standardized histogram when options.histograms is set. With the policy std::launch::async alone, the standard library must start a new thread, and if it can't, std::async throws std::system_error. Nothing catches that, so one failed thread launch kills the whole statistics run. If I pass std::launch::async | std::launch::deferred instead, the implementation may fall back to deferring the task. The deferred task then runs inside the later get() on the calling thread. I'll name that policy once as a constant so both call sites stay in step. The other route would be a try/catch with a manual serial path at each site, and the combined policy does the same job with less code.

The deferred case does change the ordering. In runImagePass, scan(passes[0], 0, cut) finishes first and the second half then runs in secondHalf.get(). Each half already writes to its own pass object, so the results should match either way. The histogram lambda captures values by reference, so values has to stay alive until get() is called. It probably does, but that needs checking. A test should force the deferred path, or just call both functions with the combined policy, and check that the statistics are the same as the parallel result.